The recording canvas used by the tests still records every mapping change it is given and exposes that record, but no test probably reads it any more. That dead surface makes the test double harder to follow. It should record only calls and texts, and clearing it should forget just the recorded calls.

Right now RecordingCanvas overrides MappingChanged to push the current Mapping() into a mappings_ vector. MappingChanges() exposes that vector, and the out-of-line Clear() empties both calls_ and mappings_. I am tidying the test helpers elsewhere, folding duplicated setup into shared fixtures and an ElementsOf helper. This mapping record looks like leftover surface. Before deleting it I still need to search the tests to confirm nothing calls MappingChanges(). I could keep it "just in case", but an unused recorder only grows with every mapping change and misleads readers.

Once mappings_ is gone, Clear() only has to clear calls_, so it can live inline in the header, and its out-of-line definition goes. Dropping the MappingChanged override means the base canvas behaviour applies. I need to check that the base declares it with a usable default and not as pure virtual. A test should pin down the existing behaviour: Clear() empties the call list and Texts() while the canvas state such as pen and mapping stays.